Message boxes in the program always show English button captions such as "OK", "Cancel", "Yes", "No", "Try Again" and "Continue", even when the interface is set to Arabic. Everything else follows the chosen interface language, including the names read out by screen readers, so these dialogs look and sound out of place to Arabic users. The buttons should appear in the current interface language. Each button should still return the same answer and keep its accept or reject behaviour.

QtMessageBoxes::show builds every dialog by adding buttons with fixed English captions through the add lambda and records which answer each one maps to in the answers hash. The captions never look at the interface language. The rest of the program is gaining language-aware labels and accessible names, so these dialogs are now the odd ones out.

For OK, Cancel, Yes and No I would rather not hand-translate. QMessageBox's standard buttons already carry captions from Qt's own translation and the correct roles: accept for Ok, reject for Cancel, yes for Yes, no for No. A small standard lambda can add them and still fill the answers hash, so the value returned for each button stays the same. It still needs a look whether a Qt translator for Arabic is loaded at startup. Without one, those four captions will stay in English. Try Again and Continue have no standard button, so they keep add with AcceptRole and pick their caption from the interface language: "أعد المحاولة" and "متابعة" in Arabic.

The language comes from an InterfaceLanguage held as m_language. I treat a missing one as English, which covers boxes shown before a language is set up. The header and the constructor probably need to accept and store that object, and the callers that build QtMessageBoxes need checking. A test should check four things: each button set returns the right answer, Escape still maps to Cancel where there is one, the custom captions switch with the language, and a null language falls back to English.